The launcher state code and the install record code share hidden global state. Loading and saving launchar.dat reads a global install record and a global app name, keeps its own global copy of the options, and works straight on the dialog's check boxes. The tests must therefore poke these globals before they can check anything. Reading and writing the options should depend only on what the caller passes in. The install record should be read for a given app name into a caller's record. The launcher state tests should cover only the state file itself.

Today the state file code defines a global `launcherState`. `LoadLauncherState(HWND)` zeroes that global, fills it from the file, and ticks `IDC_REFRESH_AT_START`, `IDC_FULL_SCREEN` and `IDC_HARDWARE_CHECK` on the dialog. `SaveLauncherState(HWND)` goes the other way: it reads the boxes back into the global and writes them out. The folder comes from `DataDirectory`, which looks at the global `installRecord.install_path` and falls back to `GetTempPathA` when that path is empty. `ReadInstallValue` builds its key path from `launcherConfig.appName`. So every one of these depends on state set somewhere else. The install record tests copy a name into `launcherConfig.appName` and memset the global record before they can run.

My plan is to pass things in explicitly. `ReadInstallRecord` will take the app name and a record to fill. `RunUninstaller` will take the record it formats `/I%s` from. `LoadLauncherState` will take a record and return a `LauncherState`. When the path does not fit, it returns all zeros. `SaveLauncherState` will take a record and the state to write. With that, the global `launcherState` goes away. The dialog code becomes responsible for turning bytes into check-box states and back. I need to check each caller that passed an `HWND` and move the box handling there, with the same rule as now: any nonzero byte ticks a box, and a checked box saves as 1.

I could keep the HWND signatures and only swap out the global install record. But then loading and saving would still be tied to a live dialog, and the option bytes would still live in a global that anything can read. Returning the state by value keeps the file functions small. It also makes the dialog the single owner of what the user sees.

`ChooseDataDirectory` does not really belong with the state file. It is about where data lives, not about the three bytes. It moves out of the state file source, next to the Win32 data directory code that the state file path now uses. Because of that, the launcher state test file should stop testing it. It should also stop testing `BuildInstallKeyPath` and `KeepValueIfItFits`, and drop its include of the install record header. Those cases still matter, so they need to go with the code they exercise rather than be lost. They cover the trailing separator, the temp fallback for an empty install path, the 0x95 0x5C lead-byte pair under code page 932, and the 1252 case. They also cover the key path being refused rather than cut at the buffer limit, and a value exactly filling its field without a terminator being dropped. I should confirm each one lands in a suite that still builds and runs.

Some edge cases need care. When `StateFilePath` fails, loading must still give all zeros, as before. Saving must still do nothing. Saving still creates at most one folder level, only when the file is missing. An overlong app name must still read an empty record. Now the test drives that by passing the name directly instead of overwriting the config.

The remaining launcher state tests should pin the file format: exactly three bytes, normalised, and a write that fails into a folder that does not exist. The install record tests should use a local `record_` read through a helper with their own app name. They should keep checking both values, missing keys and odd types, terminator-less strings, and the field filled exactly with its terminator.